The failed-save test's case for a save cut short only in its last bytes should really exercise failure at the final flush. The full document dictionary may write more than the file's buffer holds, so the case may fail mid-write instead. Any save cut short must still leave everything as it was.

In FailedSavesLeaveEverythingAsItWas, the case for a failure that only surfaces when the buffer is flushed at the end builds its package from documentSaveDictionary(). It saves that once to probe.tweb, takes its size and removes it, probably to set a write limit from that size. The comment promises the lost bytes sit in the buffer until the end. With the full dictionary that probably does not hold: the archive is likely larger than the buffer, so the limit is hit by a write in the middle and the flush-time path goes untested.

I will build the map by hand instead, with just "Thinkweb/Contents.xml" holding contentsXml and one small picture from pictureBytes(100, 9) under "Images/Graphic1/pic.png". That keeps a realistic package shape while the whole output stays small. I prefer this to changing the limit, because the case is about the buffered tail. The test should still pin down that savePackage reports failure and the existing files stay untouched.